Editing a customer and saving overwrites whatever another computer or window stored for that customer after the form was opened, and those changes are silently lost. Saving an edit should instead refuse when the customer changed meanwhile. It should tell the user and show the customer as it is now, so the user can redo the edit and save again.

Right now the customer form's store() runs either the insert or the update statement in one transaction. On the edit path it just writes the form's fields over the row, no matter what happened to the row since loadCustomer() read it. Invoices and products are getting the same protection through the shared ChangeCounter. So I'll read the row's changes column in loadCustomer, keep it in m_Changes, and split store into insert() and update(). update() writes through ChangeCounter::Write, guarded by id and the counter as read. Splitting removes the inserting flag, and new customers keep their plain insert and the CustomersAdded event.

When the outcome is ChangedElsewhere, the form shows kChangedElsewhere, stores nothing and reloads the customer. The reload also refreshes m_Changes, so a second save goes through. The header comment says a customer deleted meanwhile is also reported and shown as it is now. Whether that outcome needs its own branch still needs a look. The test should change the row behind the form, then check that the message appears, the row is untouched, the form shows the new values with the typed phone gone, and a retyped save succeeds.